The simulated engraver reports the head at the end of a raster line too early, or not at all. With protocol type 2, the move that follows a raster line command and names the line's end makes the head jump there before any of the line's data have executed. With protocol type 4, the head never moves for a raster line, because the command carries only a length. The run's burn tracking needs realistic head reports to tell when a job is burnt whole. The head should stay at the line's start until the line's data have executed, and then stand at its end.

Today SimBurner::Apply sets m_headX and m_headY directly on every move that is valid for the protocol type: 0x50 for type 2, 0x9E or 0x9F for type 4. HeadX and HeadY return those values. For type 2, the move between a raster line command (0x0E through 0x11) and its data is therefore reported as the head's place as soon as it is parsed, long before the line burns. For type 4, the line commands 0x8A, 0x8C, 0x8E and 0x90 carry a length and no destination, so the reported head never leaves the line's start. The new burn trace follows these reports to decide when the engraver is past a job's end, so both behaviours would mislead it.

I keep m_headX and m_headY as they are, because the picture hash places each raster line by the last named move. I add a separate position, m_atX and m_atY, which is what HeadX and HeadY return from now on. A line begun flag and a line end known flag track the pending line. For type 2, the line command sets the begun flag. The next move is then stored as the pending end instead of moving the head. For type 4, the command itself computes the end from the head's position and the length: B goes along +x, A along -x, C along -y and D along +y. I clamp the result at zero rather than letting it wrap. When the raster data executes, the head goes to the pending end if one is known, and the state clears. Drop must clear the state too, so that a discarded queue leaves no half-begun line behind.

The test should feed the line command first and execute it. The head must still read the start (100, 200). Then it should feed the data and execute, and check that there is exactly one raster line and the head stands at the expected end. I cover type 2 with 0x0F and 0x10, and type 4 with 0x8C (length 800 along +x, giving 900, 200) and 0x8E (length 160 along -y, giving 100, 40). That way both directions and both ways of naming the end are pinned.